The column readers parse a dialog's column boxes themselves. If a box is not a number, each reader reports its own message (a "box not number" cause, with "ID" as the caption for the identifier box). The dialogs already check their boxes before reading, so this parse is duplicated and a second source of error messages. The readers should instead take column numbers the dialog has already validated.

Right now ReferenceIntervalDialog::ReadReferenceValues builds a FormBoxes over the dialog and passes it to ReadColumnWithLabels. The reader calls BoxColumn for Text1 and ReadIdentifiers for Text2. Either can throw a ReadStop with kBoxNotNumber, which is why the fallback comment mentions "a box that is no column number, the identifier box included". Every dialog's boxes probably pass its own check before Run, so that path only duplicates validation. I'm removing BoxSource from the readers. The dialog converts each box with a helper, CheckedColumn, which returns 0 for an empty box and CInt of the text otherwise. It then passes plain column numbers. For Text2, an empty box gives 0, and ReadIdentifiers already turns anything below 1 into empty identifiers, so that behaviour holds. Once box failures are gone, the only cause left in the fallback branch is a number beyond single precision, and the comment should say so.

Other callers need the same treatment: OneSampleDialog, TransformDialog and the regression ReadSamples with Text9 through Text13. The kBoxNotNumber case in ReadFailureLine goes, along with its BoxCause include. A test should pin down that an empty box gives 0 and that a missing box throws ProgramFault rather than reading as empty.